Colour conversion of JPEG images still does the per-sample work in plain scalar code, and the AVX2 kernels have a second, separate route. When a chroma row serves only one luma row, the AVX2 path converts every pixel straight from Y, Cb and Cr in double precision. Otherwise a scalar loop builds the red, green and blue terms. Callers also have to pass a hint saying how many rows share the chroma. I want one conversion path for every layout and kernel set, with the per-sample term work vectorised on AVX2. The output must stay byte-identical to the double-precision formula for every input.

Today `setChroma` takes a `rows` hint and sets `direct_` when the kernels provide `ycbcrRow` and fewer than two luma rows share the chroma. Only the AVX2 set provides it. `ycbcrRowAvx2` widens eight pixels to doubles in two halves and evaluates the formula. It truncates with `cvttpd`, packs with saturation and ends with a scalar tail. In every other case `setChroma` runs a scalar loop that fills `red_`, `green_` and `blue_` from the tables. That loop looks up `t.exception` only when the green sum's fraction is below `kGreenNearInteger`. `convert` then hands the terms to the kernels' `colourRow`.

The direct path exists because the scalar term loop is slow enough that, for a single row, per-pixel doubles win. That leaves two routes that must agree with the doubles, plus a caller-supplied hint in `McuRows::emit`. With half chroma the direct path also redoes the chroma work for every pixel instead of once per sample. If the term computation itself is vectorised, the table path should be the cheaper one everywhere. Then the direct path, `direct_` and the `rows` hint can all go.

So I am replacing `ycbcrRow` in `Kernels` with a kernel that takes `n` Cb/Cr pairs and writes the three term arrays. It returns whether any pair is an exception. The AVX2 version handles sixteen pairs per step. For red and blue, floor(1.402 c) and floor(1.772 c) over c in -128..127 equal the high half of (4c × K), using a fixed multiplier for each. One `mulhi_epi16` is cheaper than gathering 16-bit table entries. 4c fits in 16 bits, and the arithmetic high half floors. Green stays table-driven: two 32-bit gathers per eight samples, added and shifted right by the runtime `greenShift`. The two halves are then packed to 16 bits. `packs_epi32` interleaves 128-bit lanes, so `permute4x64` with 0xD8 restores the order. The fraction filter is awkward in vectors. Instead I build the key Cb << 8 | Cr in 16-bit lanes and compare it against each exception key, OR-ing the results and testing once at the end. For Cb of 128 and above the key is negative as a signed short, but `cmpeq` is bitwise, so casting the key to `short` matches. This costs `exceptionCount` compares per block, which is probably small. The scalar kernel does the same full comparison, which keeps both kernels simple and equivalent.

Edge cases: the vector loop reads 16 bytes only while `i + 16 <= n`, so it never reads past the samples. The remainder goes through the scalar formulation and also feeds the exception flag. Gather indices are zero-extended bytes, so they stay within the 256-entry tables. The shift count is passed as a vector because `greenShift` arrives at run time.

Other changes: alongside the `Kernels` struct come a `ChromaTables` view and the multiplier constants. The scalar and SSE2 sets share the scalar kernel. `setChroma` builds the view from `Tables`; I still need to confirm that `exceptionKey` and `exceptionCount` exist there with matching types. It loses `rows` and `direct_`, and `convert` always calls `colourRow` when the steps match. `McuRows::emit` drops the `std::min` of the vertical steps.

The every-input test should run each available kernel set over layouts {1,1}, {2,2} and {1,2}, dropping the two-row variant. That pins the multiplier claim and exception detection against the doubles. Its width of 256 × 256, halved for step 2, is a multiple of sixteen, so the scalar tail is probably not exercised there. A width that leaves a remainder would be worth adding.